When the Canvas command runs with its dialog and the resize fails after the user presses OK, the failure is lost. The run reports either success or a cancel. A command that fails inside the dialog should report its real status so the host sees the failure and undoes the run.

Today OkButtonClicked reads the units choice and calls ExecuteAbsolute or ExecuteRelative, then ends the modal loop. It throws away whatever status the command returns. Back in RunCanvasCommand, a zero modal result becomes kStatusCancelled, and any other result falls through to WriteParameters and returns 0. So a command that failed inside the dialog looks like either a cancel or a success, depending on the modal result. The OK handler is a notifier callback and cannot return the status to the caller. Stashing it in the shared state's runResult is the natural route, because the run sequence can reset that field each run and read it back after Modal returns.

I keep EndModal exactly as it is, so the dialog closes whatever the command reports. The caller gives priority to the stored status and only treats a zero modal result as a cancel when the status is zero. The caller also has to stop calling WriteParameters when the status is non-zero, and the non-dialog branches should return the command's status too. Tests should check three cases. First, a failing command under the dialog returns its own status and not kStatusCancelled. Second, a successful OK still writes parameters. Third, a plain cancel still yields kStatusCancelled.